The test helpers have no way to make a test session's PipeWire daemon hang: keep accepting connections but answer nothing. Tests need this to check that microphone listing, saves and Quit stay bounded against a hung daemon. A failed test must never leave a shared session's daemon stopped.

The test utilities can write scripts, check files and poll with wait_until. They cannot find a daemon that tests/env/session started, and they cannot hold one in a hung state. The session records its daemons in <session dir>/pids as "<pid> <name>" lines, so a lookup by name that returns -1 when nothing matches is straightforward. To simulate a hang, SIGSTOP works better than killing the daemon: the process keeps its sockets, clients still connect, and nothing answers. I wrap this in a non-copyable scoped class that resumes the daemon with SIGCONT on destruction and has an explicit resume() and paused().

The scope alone is not enough. If the test process crashes or is killed, the destructor never runs, and the shared session's pipewire would stay stopped for every later test. So before stopping the daemon I spawn a small /bin/sh watcher. It polls whether our pid is alive and sends kill -CONT once we are gone. The destructor terminates and reaps it. If spawning the watcher fails, I don't stop the daemon at all, and paused() stays false so the test's assert catches it. A delivered signal is not the same as a stopped process, so I poll /proc/<pid>/stat for state 'T' for a short bounded time. The new binary test and the private-session test use this, and they also assert that the daemon is still paused at the end.